The device offers no way to save its configuration to a memory card or restore it from one, and the interface cannot list pictures stored on the card. Operators have to set up each unit by hand, with no backup. We want export and import of the configuration from the QML interface, with a clear success or failure message when each finishes, and a picture list taken from the card.

MainWindow already exposes many Q_INVOKABLE helpers to QML, such as writeProgram and the torque unit getters. It holds catalogues like m_programs and m_jobs, plus m_info and m_power. Nothing in it handles moving configuration to or from removable storage, so I will give the window a ConfigExchange member from the new configexchange.h. QML gets exportConfiguration, importConfiguration and getPictures. Finding the card and turning names into paths go into getSdPaths and extractPaths, which are not invokable, and generatePassword(version) is internal as well. I want the two main operations to report through importFinished and exportFinished signals, each carrying an exit code and a message. They should not return a value directly, because copying to a card can take a while and probably runs out of process. A blocking call would freeze the QML scene.

The connections are made once, in initExchange, which the constructor calls after loadCfg and after the translator is installed. Config values and translated texts are then ready before any exchange message is built. I need to check that ConfigExchange can be default-constructed and needs nothing from members declared after it. Edge cases: no card inserted, so getSdPaths returns an empty list and import or export has to fail with a non-zero code and a readable message rather than hang. An empty directory should give an empty getPictures list. Tests should check that every import or export call emits exactly one finished signal with the right code, and cover the missing-card case.